The error report for a rejected statement import can run over several pages. When it does, a rejected line can be split at a page break: its error reason ("Descrição do erro:") ends up at the foot of one page, while its fields under their captions and its "Informações Complementares:" block continue on the next page. Someone reading the printout then has to match pieces across pages. Each rejected line should print whole on a single page, with its reason, captioned fields and complementary information together. The rule should also be covered by a test that reads the generated PDF back page by page.

Today ExecutaErrosImportComprovante builds a relatorio::Relatorio from the import log, and relatorio::EscrevePdf writes it out. The existing test only checks that every rejected line is printed and that the log is deleted afterwards. Nothing checks where the page breaks fall. Each rejected line produces several separate rows: the reason, a caption line containing "Titular Microempr.", the field values including the document number, and the complementary information. The paginator probably treats these as independent bands, so it can break between any two of them. The fix is probably to group each rejected line into one unit that the writer keeps together, moving the whole group to the next page when it does not fit. The grouping code needs a look before I decide where the change goes.

I prefer keeping each line together over inserting forced page breaks every N entries. A fixed N depends on page size and font metrics and fails as soon as a reason wraps to more lines. One edge case needs a decision: a single group taller than a whole page cannot be kept together and still has to print, so it must be allowed to break.

The test should imitate a real multi-page run. I feed 40 short lines that all carry 52998224725, check that GetRejeitadas returns 40, and write the PDF to a QTemporaryDir. I extract the text, split it on form feeds and drop a trailing empty page. Then I require at least 3 pages, so the page-break behaviour is actually exercised. On every page, the counts of "Titular Microempr.", the document number and "Informações Complementares:" must each equal the count of "Descrição do erro:". Across all pages the reasons must add up to 40, so nothing is lost or duplicated.